Stopping a long print partway does not really stop it. The job has already been started on the printer, and Qt's CUPS engine cannot withdraw a job once begun, so the pages already drawn still come out. Stopping a PDF print should leave no file behind, and stopping a real print should leave no job. The progress display should also be replaceable in tests, so that a stop can be tested without a real progress bar.

Today SystemPrinter::Print draws straight into the QPrinter, using ProgressBar over the parent window. When the user stops, DrawDocument calls painter.Abort() and returns Cancelled, but the job is already in CUPS and prints anyway. The fix is to draw into memory first with DrawPdf, with progress attached. If that is stopped or fails, nothing reaches the printer. Only after it succeeds do I draw again into the printer, without progress. Drawing twice costs time, but it is the only way a stop actually stops. For print-to-file, the same PdfDrawing goes to WriteFile. A Stopped result is returned as it is and writes no file, while any other failure is reported as not written. Since DrawDocument's stop now means "the result is discarded", it ends the painter and reports Stopped rather than Cancelled.

The preview dialog draws through ProgressBar too, so it takes the same optional progressFor hook as SystemPrinter. Its default is still ProgressBar, and it checks for Stopped when deciding to close the preview. Tests should inject a progress that refuses partway, then check that Print leaves no printer job and no output file, and that the preview closes while the printer still previews and prints.